Several register test suites each carry their own copy of the folder-or-server choice: the same `Home` enum, the same name lambda for parameterised instantiation, and the same setup that skips without a test PostgreSQL server, makes a throwaway database and picks the location. The copies drift and clutter the fixtures. Each suite should share one definition so that a fix lands everywhere at once.

Today this register-table fixture declares `enum class Home { Folder, Server }` locally. In `openHome` it branches: for a server it calls `WIRS_SKIP_WITHOUT_TEST_POSTGRES()`, emplaces `database`, asserts it was created and takes its uri; otherwise it makes a `reg` folder and uses that. The instantiation at the bottom repeats an inline lambda that maps the parameter to "Folder" or "Server". The local-players, shared-identifiers and move-tool tests repeat the same code almost word for word. I'll move the enum, a `homeName` namer and a `registerHome(home, folder, database, location)` helper into the shared test support, next to `ThrowawayDatabase`, and call those from every fixture.

The catch is that skips and fatal assertions now happen inside a helper and no longer stop the fixture's own function. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and then returns if `IsSkipped()`. Otherwise `RegisterTable::create` would run on an empty location. Here `openHome` still makes the folder only for `Home::Folder` and passes an empty `dir` for a server. Test names must stay `Folder`/`Server`, and the server cases must still be skipped when no server is set up.